Items can now carry a tolerance (nominal with upper and lower deviations), but the results list gives no sign of whether a measurement is within it. An operator must compare each value against the limits by hand. When any item is inspected, the list should show a pass/fail verdict for that item, "OK"/"NG" or "合格"/"不合格" in Japanese, under a "Verdict"/"判定" heading. The value and verdict should be coloured green or red to match the drawing. Lists with no tolerances should keep their current four narrow columns.

Today the results model has a fixed shape. columnCount returns kColumns, which is four: No., type, value and unit. data answers only Qt::DisplayRole, taking the cell from cellsOf. headerData maps the four sections onto "No." and the string-table headings. Nothing in the model reads an item's tolerance, so the verdict that itemVerdict can now compute never reaches the list. The overlay is being taught to draw inspected items in kPassColor or kFailColor, and the list should agree with it.

I will keep the verdict out of Cells and cellsOf. Cells is a fixed array of kColumns strings, also used by texts() for the screen and the CSV export. Widening it would change every caller and the file format. Whether the export should carry verdicts still needs a look, but that is a separate decision. Instead I give the model a flag, m_Verdicts, set when anyTolerance finds an item with a tolerance. columnCount adds one column while the flag is set. ColumnVerdict is numbered 4, the same as kColumns, so it sits just past the ordinary columns.

That shared number is the main edge case. In data, the verdict column has to be handled before falling through to cellsOf, or indexing Cells at 4 would run off the array. In headerData, the verdict section must return its heading before kHeadings[section] is used. The bounds checks in both functions move from kColumns to columnCount(). The old early return for any role other than DisplayRole also has to go, since the model now answers ForegroundRole too.

Only the row of the main result shows a verdict, so verdictOf checks row.part against mainResultRow. For two circles that is the distance row, not the diameter rows. A row with no item, or a verdict of None, gives empty text and no colour. The foreground colour goes on both the value and verdict columns. Because kPassColor and kFailColor are stored as 0x00BBGGRR, colorOf unpacks them in that order. The verdict text follows g_bJapanese, matching how the rest of the UI picks its language. I will make verdictText a static taking the language explicitly so it can be tested without touching the global. I will also expose hasVerdicts and rowAt for the view.

refresh is the harder part. Adding or removing a tolerance can change the column count in the same pass as the rows. I could use beginInsertColumns and beginRemoveColumns, but rows may be inserted or replaced at the same time, and mixing the two kinds of structural change gets fiddly. So when the flag flips I reset the model, which happens rarely, and keep the finer-grained row paths for everything else. The dataChanged range in the same-rows path must use columnCount() rather than kColumns, so that a verdict changing without a column change still repaints the verdict cells.

Tests should check each of these. With no tolerance the model has four columns. Adding a tolerance to one item and refreshing gives five columns through a model reset. The verdict cell is "OK" or "NG" on the main row and empty elsewhere, including the diameter rows of two circles. The value and verdict cells report the pass or fail colour for ForegroundRole, and other cells report none. The header text is right in both languages. Removing the last tolerance takes the list back to four columns.